Star ratings given by clicking in the song list do not reliably survive a restart. A rating should be written to the library file by the background save that runs when the program is idle, and this should happen on every click, not only the first. A second rating set after an earlier one was already saved must also reach the file, with the earlier rating and the other songs left intact. Otherwise users lose ratings they believe they set, and the library looks right until the next start.

When the user clicks a star, the song list turns the click into a rating for the clicked row. CRatingMarks::GetCellRect, applied to the list's GetRatingRect for that row, gives where each star sits. After that, CMainFrame::OnIdleTimer is what writes the library once the idle delay, IDLE_SAVE_AFTER_MS, has passed, and the library's IsModified flag decides whether there is anything to write. A rating only persists if the click marks the library modified and the idle save then runs and writes the current state. A second click after a save is exactly where this can break. If the flag is not raised again, or the save does not happen, the second rating lives only in memory. I still need to trace the click handler and the idle save path to confirm which of these is at fault.

I want the proof at the level of the file on disk, not the in-memory record. The test reads DatabaseFile() back through CFile and CArchive into a fresh CLibraryDatabase and builds a map from title to rating. Checking GetRating on the list's record would pass even when nothing is saved. I deliberately leave out the save made on close. That one belongs to the application and has its own test, so this test relies only on OnIdleTimer, called directly with IDLE_SAVE_AFTER_MS, so there is no real wait.

There are a few edge cases in driving the click. The row has to be selected first. The star index is one-based for the user but zero-based for GetCellRect. Two quick clicks can be read as a double-click, which probably does something other than rate. So each click waits past QStyleHints' mouseDoubleClickInterval plus a margin. After adding three songs I clear the modified flag, so that only the clicks can make a save necessary. Titles are captured at click time, because sorting may change which song sits in which row.

The test pins down the following. After the first click the rating is 3 and the idle save reports that it ran. The file then holds 3 for that song. After a second click on another row the rating is 5, and IsModified is true again. A second idle save runs, and the file still has all three songs, the first song's 3, and the second song's 5. That catches both a lost second rating and a save that drops or overwrites earlier data.

The test file needs the RatingMarks, Archive and File headers, plus QGuiApplication, QStyleHints and std::map. Separately, the screenshot routine for the update dialogs now meets a question before the program contacts the listing's server. It has to answer Yes, and grab that question once as its own picture, so that only the check's own message box is captured under the scene's name.